The grid cell type currently clears its own item layers through a member call, which ties the grid code to the item code: clearing a layer with the flag set probably destroys the item stored there. We want item-layer clearing to belong to the items side, so the grid no longer needs to know about items. Every test that resets cells in teardown or between cases must keep working with the same effect, including this commands test.

Right now the commands test, and many fixtures like it, reset cells with `GetCell(x, y)->ClearLayer(0, true)`. Here that happens after the blocked put-down case, after each move case, and after each remove case, followed by `ClearOccupant()`. The `true` argument probably means the item in layer 0 is also deleted, so the cell method has to see item types. That dependency is what I want to cut. The operation moves to a free function in the items module that takes the cell by reference. I could keep a member on the cell that just forwards to it, but then the cell header would still pull in item code, which defeats the point. So every call site switches to the free function, and each file includes `game/world/items/ItemCells.h`. That covers this test, the placement garden fake, the item, visitor, gardener, window and pacing fixtures, and probably others still worth a search.

The calls keep the same layer index and flag. `GetCell` returns a pointer, so call sites dereference it, which assumes the coordinates are in range, as they already do. `ClearOccupant()` stays a cell member and is still called separately. The tests should show nothing changes in behaviour. After the remove cases, `CheckRemove` at 40,40 must still report `kNothingThere`. Fixtures that clear every cell in teardown should still leave no items behind for the next test.